The Resources menu in the main window's menu bar is an empty placeholder, and File ▸ Add Custom Link does nothing when clicked. Users need a working Resources menu and a way to add their own links to it.

Right now the menu table declares Resources as a plain Menu entry with nothing after it, and "Add Custom Link" is an Item with no handler, so it is shown but inert. The Help menu is also an empty Menu entry. The table has no way to say "this menu builds itself", so I add a Custom kind whose handler builds its own menu on the bar at that position. I point Resources at a new PelorinApp::build_resources_menu and give Add Custom Link PelorinApp::add_custom_link. I also route Help through create_help_menu. I won't stretch the static Link rows for this, because custom links are user-defined and change at run time.

In the header I forward-declare ui::ResourcesMenu beside the other ui classes and keep it in m_resources, which defaults to nullptr. add_custom_link probably forwards to it, so it needs a check in case the menu hasn't been built yet. The resources_menu() accessor lets tests reach the menu. A test should pin down three things: the Resources menu sits where the table places it, the Add Custom Link action is wired up, and a link that has been added shows up in the menu. The settings dialog header is moving, so the includes that use it need updating too.